A JPEG with a corrupt Huffman code in its scan data is not always reported as damaged. Whether the viewer notices depends on where the bad code happens to fall relative to how the file is fed to libjpeg. When the file is read in 4096-byte chunks, the bad code can land where libjpeg's fast decoding path reads past it without a warning. The image then shows as if it were intact. Such a file should always show as far as it decodes, be marked damaged, and carry libjpeg's own message. This must hold whether it is read whole, reduced, as a thumbnail or from bytes already in memory, and the threaded decoder must not quietly accept it either.

The reader I am working with has several ways in. StillReader::read takes a file and a Request that can ask for the whole picture, a Cover reduction into a box, or a Thumbnail that may be cropped square, and it can run threaded. StillReader::readWhole takes bytes already read. For a baseline JPEG, ParallelJpegDecoder is tried first with a scale in eighths and may report Decoded or Failed. Otherwise Qt's reader takes over, and its damage verdict becomes picture.damaged and picture.error. A bad Huffman code should leave libjpeg's "Corrupt JPEG data: bad Huffman code" in that error, but it does not always do so.

The cause is how libjpeg decodes Huffman data. Its fast path handles a stretch of bytes it knows it has room for, and a bad code met there does not raise the warning that the slow path raises. Which path runs depends on how many bytes the source manager has buffered at that point. A reader fed 4096 bytes at a time can therefore hit the same bad byte on the fast path or the slow path, depending only on the file's layout. Reading all the bytes at once makes this worse, because the fast path can run almost everywhere. So the damage has to be caught regardless of which path libjpeg took. The fix probably belongs in how our JPEG reading judges the result, not in adding another place to look. I still need to check where that verdict is formed for each path.

To test this I need damaged files that reliably trigger the problem. I build a 256 x 256 baseline 4:2:0 image with Fixtures::encodedJpeg from a noisy image at quality 90. I then change one byte at a known offset past Fixtures::jpegScanDataStart. I pick four offsets by trial, one each in the top rows, above the middle, below the middle and in the bottom rows, with values that djpeg reports as a bad Huffman code. Each also has a comment-segment length that shifts the bad byte to where a 4096-byte reader would hit the fast path. The offsets are found empirically and depend on Qt's writer output. The first test therefore runs djpeg on the file before anything else and checks that its standard error still contains the bad-Huffman message, so a change in the encoder fails loudly instead of silently testing nothing. The test needs djpeg, so it is guarded with REQUIRE_TOOL. The helper that damages the file also refuses offsets that would run into the last two bytes of the file.

For the moved variants I insert a comment segment built with JpegSegments::make and JpegSegments::withSegmentsAtHead. Its payload is moveBy minus four bytes, since the marker and the length field take the other four. I use a comment rather than some other segment so that nothing about the picture changes except where its bytes fall.

The test runs every combination of the four changes, as written or moved on, and five paths: whole, reduced (Cover to 100 x 100), thumbnail and square thumbnail (Thumbnail to 64 x 64), and readWhole from bytes. For each it checks four things. The image is not null. On the paths that read the file, picture.reduced matches whether a reduction was asked for. damaged is true. The error contains libjpeg's wording.

Separately, ParallelJpegDecoder has its own Huffman decoder, and the damage can only be judged if that decoder steps aside. A second test confirms that the clean file decodes, which keeps the check honest. It then confirms that each damaged file gives Outcome::Failed at 1/8, 2/8 and 4/8, so that Qt's reader always gets the file and reports on it.